Reading a stack file opens each slice's image header one at a time, as each slice statement is read. Stacks with many slices load slowly. The headers should be read together in one batch, and failures should still be reported in the right place among the other messages.

Right now readSlice resolves the image path, reuses a cached source from context.imageSources if there is one, and otherwise builds an ImageSourceFile on the spot. That reads the header immediately and catches a FileError per slice. For a whole-file read I want to defer that work. Each slice gets recorded together with its file, and StackReader::read reads all the pending headers at the end through readPendingImages. On the context I keep a vector of unique paths, pendingFiles, plus a map from path to index. A file shared by several slices then appears once in the batch, but every slice still points at that file's index.

Each pending entry also stores the message count at the time the slice was read. That lets a later failure be inserted at the same position its message would have had. clearPendingImages has to reset all three containers together. isSlicePending matters for statements that follow and touch the current slice. Tests should cover duplicate paths, failure message order, and slices whose image is already cached.